Three grids in the roulette system section have one-letter "A" headings that say nothing about what the columns hold. These are the systems list, the event sequence list and the attack list. A new user cannot tell that the systems column marks a system with "x" for mode A and online play. The sequence column marks an attacked event with "x", and "<>" there means the event must not hit. The attack column shows the attack step. Each of these headings should explain itself on hover, in German or English to match the chosen interface language, and should keep following the language when it changes.

Today the three columns are built in Systemteil_Bauen through Column with only a heading "A" plus layout settings: centre, width, editableMark on the systems grid, and fits("<>") on the sequence grid. Nothing on those columns carries an explanation. The form already explains other terse controls in both languages, and the existing test terseControlsExplainThemselvesInBothLanguages covers those. The grids' "A" headings are the remaining gap. They are narrow on purpose (width 2 or 3), so widening the heading text is not an option.

Column is a fluent builder that already separates German and English for headings and fields. So I give it a German/English tip pair through a tips(german, english) method, and the model's header tooltip can return whichever matches the current language. I keep this separate from the heading itself so the header stays terse. CursorTableModel then has to answer Qt::ToolTipRole for horizontal headers, picking tipEnglish when English is active, in the same way it probably picks headingEnglish. That still needs a look and a change. An empty tip should yield no tooltip, so other columns are unaffected. Texts pass through text() like the form's other strings. The attack tip mentions the range 1 to 50 and the G/V win and loss limit rows. Those facts belong to the data model, so I should confirm them before writing them into the tip.

The test should switch language English, German, English through the menu items. After each switch it reads headerData with ToolTipRole for column 2 of DBGrid_Systeme and of DBGrid_System_Ereignisfolge, and for column 0 of DBGrid_System_Angriffe. It checks that the text begins with the expected prefix in that language. Switching back to English a second time shows the tip follows the live language rather than a value captured once at construction.